With tracing on, a replay today reports rising steps and the game-over text but says nothing about the high-score table. When a game ends and the table is shown, the trace should also print the shown rows with their names, scores and levels. That way a scripted run can check what was entered and in what order, without reading frames.

In runReplay, the observers already write risingStepLine output for each rising step and gameEndText when the game ends. The high-score screen now has its own observer, highScoresShown, so hooking into it is the natural point to report the table. I add highScoresText next to gameEndText. It writes "high scores" and then one line per shown row, up to kHighScoreRowsShown. Each line has the row number counted from 1, then the name in quotes, the score and the level. I leave out the hidden entry past the shown rows, because the trace should match what the player sees. The name is a fixed char array and may not be zero-terminated when it fills the whole field. So I bound it with strnlen over sizeof entry.name and wrap it in a string_view. That needs <cstring>.

I install the observer only when options.trace is set, which keeps untraced output unchanged. An empty name should print as "". Since resetGameGlobals clears highScoreTable, each run starts from a blank table. A test should pin down one case: a run that ends while the name prompt is still waiting prints no table and leaves every score at 0.